Tool windows are named by strings such as "AboutForm". This means a misspelled or unknown name slips through the compiler and only fails when the code runs, with an invalid_argument thrown from Register, Show or the ToolWindow constructor. Every caller and every test has to trust that its string matches a row in the tool-window table. I want tool windows named in a way the compiler checks, so that an unknown window cannot be written at all. The registry should still fail loudly when a known table row has no factory. The tests should follow the new naming.

Right now the registry keys its factories_ and live_ maps by std::string and takes std::string_view everywhere. A small RequireRow helper looks the name up with FindToolWindowRow and throws std::invalid_argument when it finds no row. Register and Load call it. This test pins that runtime check with three EXPECT_THROW cases on "Probe": Show, Register, and constructing a ToolWindow directly. It also pins a fourth case: Show on a bare registry throws logic_error for "WaveForm", which has a row but no factory.

The root issue is that the set of windows is closed, since it is the table, yet the type is open. I could keep the strings and add a static check, but an enum naming each table row, ToolWindowId, turns the unknown-name failure into a compile error. It also lets the maps key on the id directly. Register no longer needs to validate anything. Load keeps only the missing-factory logic_error, and its message gets the printable name through ToolWindowName(id). The destroyed-signal lambda can capture the id by value instead of copying a string key.

Because an unknown name can no longer be expressed, the three "Probe" throw checks have nothing left to test, so I drop them. In their place I leave a short comment saying the id type is what guards against unknown windows. The test name should stop promising a failure on unknown names and say it fails without a factory. The bare-registry WaveForm case stays, because that path still throws. The Counted helper passes ToolWindowId::AboutForm to the ToolWindow base. Everything else in the test keeps its meaning: Show returns the same live window twice and the factory runs once, a double Unload runs OnUnload once, Find returns null after unloading, and a later Show makes a fresh window.

Other callers need the same switch. That includes the run-loop test that registers OpenFile, the text-fit sweep, which now holds an array of ids and a std::set of ToolWindowId, and the key-dialog helper. ToolWindow's constructor and the header signatures must take the id as well. I should check whether anything else still builds window names from strings, for example from config or UI object names, and will need ToolWindowName or a reverse lookup.